When a task's offered git diff is large, opening it from the board waits until the whole patch has been read and parsed in the background, so nothing appears for a noticeable time. The board's diff sheet should open at once on the patch's first rows and fill in the rest when it is ready. The detail panel's viewer should behave the same way.

Today the board reads the patch, checks it and parses it in one background job. Only when that job ends does it call presentDiff with the finished PatchRead and ParsedGitDiff, and only if its generation is still the newest. For a big patch the user stares at nothing. I want the job to report in steps instead. The first step carries the start of the first file, parsed from the head of the read. The board opens the sheet on that start. The reader's thread then waits briefly on a pause, ended once the sheet's rows show, so the main thread gets to paint before the full parse takes it over. In the header I need presentDiffStart for the first step and a shared makeDiffViewer helper, so both paths size the viewer and set the may-miss-changes notice the same way. I also need m_diffStartGeneration to remember which request opened its sheet on a start.

When the last step arrives, if m_diffStartGeneration matches, the rest goes into the open viewer through setDiff, and the replaced-bytes notice is set there. I don't build a second sheet. If the user closed the sheet meanwhile, or it already has a diff, the parsed result is just released. A newer request still makes both steps drop out. A failed read after a start should probably take the sheet down rather than leave half a diff; that branch still needs a look. Tests should pin down a single sheet across both steps, a stale generation ignored at each step, and a closed sheet not reopening.